A macro that assigns to its own parameter, such as one whose body is `$%0 *= 2`, is valid, yet opening a game that uses it apparently produces a message. It should open silently and run, and the caller's variable should change.

Macros are expanded by substituting the call's operand for `%0` in the body lines. A macro used as `%Double V_LV0` should therefore turn into a compound assignment on V_LV0. The check that runs when the game is opened probably looks at the macro body, or at the substituted line, in a way that does not accept a parameter on the left of an assignment. It then reports a well-formed macro as broken. I need to find that validation path and make it treat a parameter in an assignment target like any other operand. The fix should judge the line after the caller's argument is in place, not refuse the placeholder itself.

Genuinely bad macros have to keep failing as before. The existing cases in the same test cover that: an unknown command inside a macro reports the error with its macro line, and a missing macro is still reported at preprocess with exit code 1. I will add a case next to them. V_LV0 starts at 5, the program calls Double on it and logs it. The run should exit with 0 and the body should be exactly "10\n". That shows no message appeared at open and that the write reached the caller's variable.